Writing settings through the project's settings codec costs one heap allocation per character. QSettings hands the codec one character at a time, and every call builds a new byte array. Writing a large store therefore does far more allocation than it needs to. Single ASCII characters should encode with no allocation, and the output bytes must stay exactly the same.

Today RVKSettingsCodec::convertFromUnicode builds a fresh QByteArray on every call, reserving length * 3 bytes before it encodes. QSettings encodes a value one character at a time, so each byte written pays for its own allocation. For a single character below 0x80 the answer is always the one-byte array holding that character. I can build all 128 of those arrays once and hand back an implicitly shared copy, which only bumps a reference count. I'll do that rather than caching by input or reworking the general loop, because only the length-1 ASCII case is hot and everything else keeps taking the existing path.

There is one catch. QSettings flushes pending changes from its own exit handler, which can run after function-local statics have been destroyed. So the table has to be a heap-allocated std::array behind a function-local static pointer, and it is never freed, so it outlives every writer. That needs #include <array>. A test should pin down that every ASCII character still encodes to its single byte, including NUL. It should also check that characters from 0x80 up, and inputs longer than one character, encode exactly as before.